Two screens measure a control's caption width with separate, nearly identical copies of the same code: the display dialog's answer buttons and the modern printer tab's side labels. The copies already differ, for example in how much caption text they read, so long translated captions may be measured differently in each place. Both should size from one shared, consistent measurement of the caption as drawn.

Today CDisplayDlg::PlaceAnswerButtons widens each answer button to at least its caption width plus a margin on both sides. It gets that width from a local CaptionWidth helper, which reads the text into a 128-character buffer, selects the control's WM_GETFONT font into a DC, and calls DrawTextW with DT_CALCRECT | DT_SINGLELINE. Without DT_NOPREFIX, the mnemonic "&" is dropped from the measurement. The printer page has its own TextWidthOf that does the same, but reads up to LANGUAGE_CONTROL_TEXT_CHARS characters and returns measured.right instead of right minus left. Keeping two copies invites drift. A caption longer than 128 characters would be cut off in the dialog's copy but not the page's.

I'll delete both helpers and have both callers use one ControlTextWidth from a common header. Its return type doesn't match int cleanly, so the labelWidth max in PlaceModernSideControls needs a static_cast<int>. The button sizing logic stays as it is: the max against AnswerWidth, and the halving of room when the two buttons don't fit. On the page side, MoveTo looks unused, so I'll drop it while I'm there, but I still need to check that nothing else refers to it. A test should confirm that "&" mnemonics don't add width, that an empty caption measures zero, and that a long translated caption is measured in full.